When several installed files share chunks that were parked in temporary files, saving those files in parallel goes wrong. Threads read the same parked chunk at the same moment and get in each other's way. The result is short reads, failed saves with "couldn't read chunk file" style errors, and sometimes crashes. Players with many cores hit this more often. Parked shared chunks must be readable by any number of saving threads at once, and every file must still come out byte-for-byte correct. A regression test should reproduce the overlap reliably.

Right now, when `saveDownloadedData` needs a chunk that another file already pulled in, it looks up the `TPendingChunk` under `m_CacheLock` and then releases the lock. After that it uses `pending->Storage` and, for parked chunks, the single `QTemporaryFile` the entry owns. It opens that object, calls `readAll`, and closes it again. The object is shared, so two threads can interleave their open, read and close calls on the same handle. One thread moves the position or closes the handle while another is still reading, and the reader gets a short buffer or the open fails. Neither `QFile` nor `QTemporaryFile` is made for concurrent use of one instance, and that is the cause.

My fix is to copy what the save needs (`Storage`, `Data` and the temporary file's path) while the cache lock is held. The parked file is then read through a fresh `QFile` opened read-only in a small helper. Each reader gets its own handle and position, so nothing is shared except the file on disk. I considered holding `m_CacheLock` or a per-chunk mutex across the read instead. That would serialise every save that touches a parked chunk, which throws away the parallelism, so I prefer independent handles. The save also keeps the pending entry's `shared_ptr` while the read runs, so the file is probably not deleted under a reader. I still need to check that the entry keeps a `TemporaryFilePath` that stays valid until its last use. `parkChunk` has to record that path, and that needs a look too.

There are edge cases. A chunk that has not arrived still leads to the "wait for chunk" break. An absent entry now maps to `NotArrived` through the default `storage` value. The size check against `entry.UnpackedSize` stays in place, and the open error now includes `errorString()`.

The test needs real overlap. I'll serve 16 shared chunks of 64 KiB and build 16 files. Each file starts with its own small chunk delayed by 200 ms and marked not to unpack, followed by all the shared chunks. By the time each file's own chunk arrives, the shared ones are parked and every file saves at once. `configure(0, false)` keeps nothing cached in memory, so everything is parked. I'll raise the global thread pool to 8 with a scope guard that restores the old value, and give `rebuildDownloader` a concurrency parameter so I can pass 32. The overlap depends on timing, so I'll run six rounds and compare every installed file against the expected bytes each time.